Several test files each carry their own helpers for scripting fake agent replies, such as blob property responses and failure steps. The copies have already drifted: this file's blob-properties response uses a different ETag and default modification time from the transfer agent tests. The Azure target manager tests should use the same helpers as the other suites, so the fixtures stay consistent.

This test file defines its own `blobProperties(size, mtime = 1600000000)`, which returns a success response with ETag "0x1". In `GetStatusReportsReachabilityOrWhyNot` it also builds the failure step by hand. It sets `success` false, `error_code` and `error_message` under `response`, then passes that to `m_fake.byDefault`. The transfer agent tests keep their own `blobProperties` and `answer`, and `FakeAgent::fail` builds failures inline as well. The fix is to put these builders in the shared vorntest helpers and have every suite use them. That beats keeping local copies in sync by hand.

So I drop the local `blobProperties` in favour of `vorntest::blobProperties`, and replace the hand-built step with `answer(failure(code, message))` passed to `byDefault`. The shared version defaults mtime to 1700000000 and uses the common ETag, not "0x1". Any test here that relies on those values, or calls it with only a size, still needs a look. The failure case should keep the same behaviour: every retried attempt fails, `getStatus` returns -1, and the status string is cleared to empty.